The add-user and update-user handlers, like the login button handler, declare their result variable without a value before a try block. The compiler can flag that as possibly used uninitialized. The handlers should always hold a defined result, with no such warning.

In Tfrmusr::btnaddClick and btnupdateClick, a UserOpResult r is declared with no initializer. It is then assigned inside a try from AddUser or UpdateUser, and a DbError catch follows. If the catch does not always leave the function, r can be read without ever being set. Even if it always returns, the compiler probably cannot prove that and warns. I still need to check what each catch block does. The fix is to give r a value where it is declared. Restructuring the try or moving the later result handling into it would be a larger change.

I pick UserOpResult::Ok as the starting value, since the later handling of r probably already covers it. The login handler's LoginOutcome gets the same treatment with Refused. If any catch path can fall through, Ok would be reported as success, so that path needs a look before I rely on the default. A test should force a DbError and confirm the handler reports the error rather than success.